The start-up benchmark's report prints three comparisons of the bare QWidget and the Tembrel options screen: time, CPU time and peak memory. Each one is written out by hand with the same heading, two range lines and a ratio line, and only the labels, unit and goal differ. The copies can drift apart in wording or layout, and adding another measure means pasting the block again. I want the three comparisons to come from one place so they stay identical in form. The printed report should stay as it is, including the goals for time and memory and no goal for CPU time.

In runParent, after the header line, there are three blocks that each print a heading, call printRange for "bare QWidget 605 x 221" and "Tembrel, options screen" with a unit, then print "  ratio Tembrel / bare" with the median ratio. Time and memory add a goal in parentheses ("at most 1.25" and "at most 1.2"). CPU time has none. The blocks differ only in heading, the two vectors, the unit and the optional goal. The local timeRatio and memoryRatio are only printed here, probably. I still need to check that nothing later in runParent reads them, for example for an exit status, before I drop them.

I'll write a small helper next to printRange. It takes the heading, the bare and Tembrel vectors, the unit and a goal string that may be null. It prints the heading, the two ranges and the ratio. The ratio line gets the "(goal: …)" suffix only when a goal is given. A nullable const char* fits better than an extra flag or an overload, because the goal is just text printed verbatim. The Series struct could also be passed with a member pointer, but passing the vectors keeps the helper independent of Series and matches how printRange already takes them.

Output should stay byte-for-byte the same. The format strings keep the same widths (%8.2f, the spacing before "(goal:") and the trailing blank line. One spot needs care. Today a blank line and a comment separate the time block from the CPU block in the source. Only the source layout changes there, since the printed "\n\n" at the end of each ratio line stays. The comment about CPU time being less disturbed stays above its call. If a median of bare is zero the division behaves as before, since I don't change it.

A test or manual check should run the benchmark with a few rounds and compare the report text against a run before the change. The check should confirm that all three headings, units and range lines still appear, and that the goal suffix appears for time and memory but not for CPU time.